Every time a chat or message window shows an emoticon, it adds a new entry to the rich edit's object table. The table is capped and keeps entries even after their text is cut away, so in a busy room that stays open for days, pictures eventually stop appearing at all. The same picture shown again should reuse the entry it already has.

Today the only way to put an object character in the rich edit source is AddObject. It hands a fresh object to objects_.Add, then inserts kObjectCharacter carrying that number, so each showing costs one table entry. The transcript calls InsertImageFromFile for every emoticon, which makes the table grow with the number of showings instead of the number of files. I want a second entry point on the source, AddObjectReference(number), that inserts another character pointing at an existing number. It returns -1 when the source is read-only or objects_.GetItem(number) is null. AddObject and AddObjectReference then share one private InsertObjectCharacter helper, so the update scope, the insert with its data, and the caret move stay identical.

On top of that, the edit control needs an InsertObjectReference wrapper, and the transcript needs a map from file name to object number. That map has to be dropped whenever the table's Generation changes. The test should check several things: a reused number paints in every cell it occupies, each cell resolves through FindEmbeddedObject to the same object, each copy pastes as its own picture, undo restores the characters, a bogus number inserts nothing, and the table count stays at one.